The program icons for the two editors are hand-copied QPainter drawings of the desktop entry's SVG files, so the window icon and the desktop icon can drift apart whenever the SVG is edited. Each program's window icon should come straight from the same SVG drawing the desktop entry shows.

Today both ProgramIcon functions rebuild their SVG by hand, one as paths for a cloud and bolt, the other for a hill, mast and waves. They pass the drawing to platform::widgets::DrawnIcon, which paints it on transparent pixmaps at 16 to 256 pixels, scaled from 64 x 64 units with antialiasing. The comments give the reason: the programs read no SVG. That keeps two copies of every icon. I'll embed each program's SVG at build time as kProgramIconSvg and render it through a shared SvgIcon helper. If the icon comes back null, I log a warning with the error and carry on with the null icon, so the program doesn't stop over it.

Once both callers are gone nothing uses DrawnIcon, so I drop it and its declaration, along with the QPainter, QPixmap, QIcon and functional includes and the QPainter forward declaration. The build probably needs to generate ProgramIconSvg.h and link the SVG module, which still needs a look. A test should check that each embedded SVG gives a non-null icon with pixmaps at the usual sizes.